The round-trip test for real numbers saved by the window reopens the file into a fresh, empty PreloaderData. Nothing from the library is known there, so the read-back may not match what a real reopen sees. The test should reopen the file with the preloader library loaded, the way the application does, so it checks real behavior.

In RealNumbersSavedByTheWindowReadBackTheSame, the window saves "saved.plw". Then a bare PreloaderData named again is made and OpenProjectFile is called on it at once. The window works with a scanned library behind it, but again has an empty GetPreloaderLibrary(). Items in the file that point at library entries probably resolve differently, or not at all, on the read side. The comparison of Reals(again) against c.reals then tests an odd path instead of a normal reopen. The fix is to scan the same Library() folder into again's library with ScanPreloaderFolder before opening, using a throwaway PreloaderScan and the path converted with Utf8ToWide. That needs the PreloaderFolders header.

I prefer this to changing how the reals are gathered, because the reader should see the same state a user's reopen does. Changes to other tests, such as the display-page skew test that now resets the page and calls RefreshPages, probably come from the same push toward realistic read-back state. The test should still pin exact equality of the reals, and keep printing the file contents when it fails.